The ID console source and its test drift from the project's formatting rules. An anonymous namespace opens its brace on the same line, trailing comments are padded with extra spaces, an include sits out of order, and long initializer lists are packed several items per line. Bring them in line so formatter runs stay clean and real diffs stay readable.

The console source opens its anonymous namespace with the brace on the same line. The style applied elsewhere puts a namespace's opening brace on its own line. The comment after SpeedButton1->setCheckable(true) also has three spaces before it where the formatter wants one. Behaviour does not depend on any of this. kReplyLength, kTimeout and the button setup stay exactly as they are, so I only touch whitespace and brace placement and leave every statement alone.

The matching test file has the same kinds of drift. QtPrinters.h is sorted after the shell includes instead of first. Trailing comments carry extra padding. The expected QStringList packs three entries per line. I reflow that list to one entry per line and keep the same strings in the same order, so the comparison is unchanged. No new test is needed. The existing cases for port cycling and the timer button should still pass untouched, which shows this is formatting only.